CDIBData has no way to push its pixel buffer out to a device bitmap. Callers need to hand the header, pixels and row count to a copy step and get back plain success or failure. Failures should be reported the library's usual way, with readable error text, instead of failing silently.

Today CDIBData sets up its BITMAPINFOHEADER-style header in Create, including biSizeImage computed as width times height times 4 in 64-bit before narrowing. It can also Fill pixels_ over count_ entries. Nothing lets a caller transfer that buffer to a target, so each caller would have to reach into the header and pixels itself and handle errors its own way. I'm adding a const SetDIBits member that takes a RowCopy callable. It calls the callable with header_, pixels_.get(), Height() and an out error code. Taking a callable, rather than calling the platform API directly, keeps CDIBData free of device handles and lets a test substitute a fake copier.

On failure, the member formats the error through FormatErrorText into a kErrorTextUnits buffer and calls ReportFault, tagged "weftcpplib::CDIBData::SetDIBits". It then returns false. On success it returns true and reports nothing. RowCopy needs declaring in the header, probably as a std::function with that signature. Tests should check that a copier returning true gives true with no fault reported. A copier returning false with a set error code should give false plus a ReportFault call carrying the formatted text. The copier should also receive the object's own header, pixel pointer and height.